The main window's backup command, from the menu and the toolbar, does nothing yet. It only works as part of closing the application. Operators need to back up the database on demand, but only on the database server. A client should get a warning instead. The proposed file name should carry the date, or just the day of the month when the system parameter for rotating backups over a month is set.

Today the only path to a backup is AskBackupOnClose. After a Yes it refuses operators restricted by "XU" and opens the save dialog in TrSetup.UserFolder. That dialog proposes BackupFileName ("<unit>(YYYY-MM-DD)备份.<ext>") with the extension's filter and suffix. It then calls bindings().backupDatabase, or reports that nothing is installed. The menu command needs exactly that sequence except for the proposed name. So rather than copy it, I'll pull it into a private BackupThroughDialog(suggestedName) that returns nothing. AskBackupOnClose keeps returning true after calling it. NBakClick first checks TMVars::IsLocalServer and shows the "客户端不能执行此操作" warning on a client. Otherwise it passes a name built by a new shell helper MenuBackupFileName. That helper formats "<unit>YYYY-MM-DD备份.<ext>", or "<unit>DD备份.<ext>" when TSysPara.Bak31Day is "Y", so the month's files overwrite in rotation.

The rights check stays inside the shared routine, so both paths still refuse "XU". The server check belongs only to the menu command. I also have to declare both methods in the header and register "NBak" in the main command table. A test should drive RunMenuCommand "NBak" with Bak31Day empty and "Y" and check the proposed name and folder for each. It should confirm the chosen file reaches backupDatabase. It should then set a remote server and confirm that exactly one warning appears and no further backup runs.